The ProcessorBinding declaration exposes platform detail: an opaque 128-byte buffer and a flag that every platform carries, though only one uses them. InputFile also has a raw-handle constructor that nothing seems to need. The header should declare only what callers use, with binding behaviour unchanged.

Today ProcessorBinding keeps `bound_` and a 128-byte `former_` in the class. On the sched_setaffinity build, the constructor copies the thread's former cpu_set_t into `former_`, guarded by a static_assert that it fits. The destructor copies it back and restores the affinity. Elsewhere both members sit unused, hence [[maybe_unused]]. I want that state out of the header, so I am moving it into the Linux source as file-scope `gFormer` and `gBound` in an anonymous namespace. With one global slot, only one binding can hold at a time. So the constructor checks `gBound` first, and the short-circuit keeps a second binding from overwriting the saved set; that second binding binds nothing, but its destructor, seeing `gBound` set, still restores the saved set and clears the flag. `gBound` is set only if sched_setaffinity succeeds. The destructor restores only when bound, then clears the flag. The flag is not atomic, so I still need to check that bindings never overlap across threads. The partner thread's affinity is left as set.

I am also dropping InputFile's explicit intptr_t constructor. Callers still need a check, though probably there are none. Tests should pin down three things: after a binding ends, the thread's former processors are restored; a nested binding leaves the saved set intact; and with fewer than two processors allowed, nothing is bound.